When a recovered frame is added to the output movie, the caller has to handle too much itself. If the system cannot copy the frame between the files inside the kernel, nothing is written and the caller must read the frame and try again. A failure is also reported the same way whether the source could not be read, the source ended early, or the movie refused the write. So the user can see "Error write sample!" for what is really a damaged or short source. Adding a frame should take care of its own fallback and say which of these happened. Callers building runs of frames also need a way to ask how the movie places and cuts them.

Today RecoveryContext has two appendFrame overloads. The memory one returns bool and prints on failure. The origin one returns AddOutcome, and its data pointer is optional. Without data, an Unsupported or Failed result prints nothing, and the caller is expected to read the frame into memory and call again. Failed covers a read error, a write error, a copy error and a movie that takes no samples. The caller therefore cannot tell a source that is unreadable or has ended from a movie that refuses the frame. The movie now carries a CopyRoad rather than a bare sharedBlock, so the movie writer can make the fallback itself.

I will merge the two overloads into one appendFrame. It takes a description of where the frame comes from: bytes in memory, or a file offset plus a buffer to read into. It returns the writer's finer result (Copied, Written, Unreadable, SourceEnded or Refused) and prints "Error write sample!" only for Refused. I prefer this to keeping both overloads because the fallback would otherwise stay copied into every caller. Some edge cases need care. A size of zero or less is Refused and prints. A file frame larger than its buffer is also refused. A frame the movie refuses is still read first, so that a failing source is reported as the source's fault. appendRun simply returns bool now. I also expose sharesBlocks, sharedBlock, extendRun and splitRun, which forward to the writer, so the recovery loop can build runs without reaching into MovieOutput.

The callers of both old overloads need updating, and so do any callers that still read output.sharedBlock. Tests should check these points:
- The message appears exactly once, and only on refusal.
- An unreadable or truncated source is reported as such and not as a write error.
- A frame written through memory leaves its bytes in the buffer.
- A frame copied inside the kernel leaves the buffer untouched.